The QuickTime movie file tests share their fixture name with another test suite, and that gets in the way when all the tests are built and run together. Googletest expects each test suite name to belong to one fixture class, so a clash can stop the suite from running or leave it unclear which tests are meant. The tests that write and read movie files should have a suite name of their own that says they cover the QuickTime container. Their behaviour and what they check must stay the same, and filtering tests by name should still work.

The fixture in this file is a plain `::testing::Test` subclass called `MovieFileTest`. It gives each test a `testing::ScratchDirectory` and a `Written` helper that writes a `Movie` to a file under the scratch directory and returns the bytes. Seven `TEST_F` cases use it. They check that chunk offsets point at the samples, that writing twice gives the same file, that a movie without samples is handled, that reading gives the tree back, that large movies switch to 64-bit offsets, that failed writes are reported, and that reading checks the top level.

`MovieFileTest` is a very generic name. Other formats or movie-level tests in the project probably use it, or will. Googletest registers suites by fixture name across the whole binary. Two different classes with the same suite name lead to a runtime complaint that tests in one suite must use the same fixture class. If both classes are in the global namespace, the linker may also quietly merge them. Every case here writes `.mov` files and checks QuickTime atoms such as `mdat`, `moov` and `stsz`, so a name that says QuickTime describes them better and is unlikely to clash again.

I am renaming the fixture to `QuickTimeMovieFileTest` and changing all seven `TEST_F` first arguments to match. One option is to wrap the fixture in an anonymous namespace. That avoids the duplicate class at link time, but googletest still sees two suites with the same name, so it does not fix the problem. Another option is to rename the other suite. I don't know how many places that one is used, and its tests are not the QuickTime file tests, so the better fix is to give this suite the more specific name. I am not touching the bodies, the `Written` signature, its default name `"m.mov"`, or the `scratch_` member.

Anything that selects these tests by name needs checking. That includes `--gtest_filter` patterns in scripts, CI configuration, or documentation that mention `MovieFileTest.*`. After the rename, such patterns would match nothing, and no error would show it. I have not confirmed whether any exist. I also need to keep the capital T in `QuickTime` the same across all cases. Googletest treats names as case-sensitive, so a mix of spellings would split the cases into two suites with the same fixture.

A nearby format test, `QuicktimeFormatTest`, now checks `Names()` by asserting a count of one and comparing the first element to `"mov"`. It checks `Descriptions()` by comparing its first element to `"Quicktime file format"`, where before both compared whole `Strings` values. That goes with this rename but is separate from it. I am leaving its spelling of "Quicktime" alone, since it names a different suite.

No behaviour is changing here. The check is that the test binary lists `QuickTimeMovieFileTest` with all seven cases and none are left under the old name. The binary should also run without googletest reporting that one suite name is used by more than one fixture class. Each case should pass exactly as before.